When a player's season is edited in the stats records and the edit includes a bid amount, that price goes straight into the player info table along with the other fields. Every other place that sets a player's price now goes through the draft's own bookkeeping. This path does not, so its price writes can fall out of step with the rest of the draft data. Saving a season record should leave the price stored the same way the draft itself stores it.

Right now StatRecords::save hands the whole record r, bid_amount included, to insertRow or updateRows on "Player info". The salary commands price players through DraftBook, with pricePlayer for one player and priceAllPlayers for the blanket case. DraftOrder and DraftSession also hand their draft writes to DraftBook. So this save is the one spot that still writes the price on its own. I want the price to have a single writer. I could keep the SQL here and match what DraftBook does, but then two places would need to stay in step. It is simpler to take bid_amount out before the row write and give it to DraftBook.

I work on a copy, written, so the caller's r keeps its price. Since save takes r by reference, the caller probably reads it back afterwards. Whether a price is present goes in an optional. That way a record without bid_amount never touches the price, and a present but null value is still passed on, which probably means the price gets cleared. The pricePlayer call needs the row id, so for a new row it runs after last_insert_rowid. It also runs inside the same Transaction, so a failure rolls back the row and the price together. A test should save a new record and an edited record, each with and without a price. It should check that the price ends up in the stored row, that saving with no price leaves the existing price alone, and that r still holds bid_amount after the save.